Opening a large run file in the browser page freezes the page until the whole file is read, because the page has a single thread. Reading should happen in pieces the page can interleave with its own work, and the result must match the desktop reader sentence for sentence. Refusals also need care. A link whose run inflates past the size limit is refused in words meant for a file. A file one byte over the limit can be reported as exactly the limit. The parse bounds should still hold for any file up to the size limit.

Today readRunText takes the whole text and returns a RunFileResult in one call. The desktop is fine with that, but the browser page has one thread, and a file near MaxFileBytes blocks it for the entire judge, parse and read. The header offers no way to do part of the work and come back later. My plan is a RunTextReading object that owns its text. Each step judges or parses about a given number of bytes, and the final step reads the run from what was parsed. It is movable and holds its state behind a unique_ptr, so the parsing machinery stays out of the header. A readWhole helper covers callers that want everything at once. I will keep readRunText as the single-shot entry point. It becomes a friend so it can run the same reading over a string_view in place without copying, which means the two paths cannot drift apart in wording.

The parse bounds have to be redone. The comment on MaxValueCost priced an action at 13 units, but honest costing gives at least 16: 4 for the object, 5 for a text, 3 for a field's name, 1 for a number, and 3 for a number in a list. On that basis a file of MaxFileBytes costs at most about 2.1 million units, so MaxValueCost rises to 2'150'000. With a unit standing for roughly 20 bytes of parsed document, the parse stays within about 45 megabytes. The parser's cost accounting probably needs to match these prices, and I need to check that. FormatVersion moves to 4 alongside this work. I still need to confirm what the writer and reader do under the new number.

For refusals, tooLargeSentence takes a std::uint64_t because the page is handed a file size before reading, and that size may not fit a 32-bit size_t in the browser build (probably). sizeText currently rounds with printf, so a file just over 4 MB prints as "4.0 MB". I will round up in integer tenths instead. For links, inflateRaw currently returns the oversized text, and readLinkedRun then refuses it with the file-size sentence. I will have it report Whole, TooLarge or Damaged, treat bytes left after the stream end as damaged, and give linkTooLargeSentence its own wording. openLink should also refuse an overlong link before reading anything.

The per-action reader builds a path string for every action. A fast path for the common press or slot click can skip that and fall back to readAction on anything unusual.

Tests should cover several things. Stepped reading with small and large step sizes must give exactly readRunText's result, whether a run or a refusal. A file of MaxFileBytes + 1 must not print as the limit. A link that inflates past the limit must get the link sentence, and a stream with trailing bytes must be called damaged.